The messages a student sees at the end of an exam are hard-coded English literals, so they cannot be translated. These are the score summary, the "mark saved" and "mark NOT saved" notices, the "cannot start" warning and the save-retry question. The rest of the application is being made translatable, and these texts need to join it. They should be picked up by the translation tooling under the exam-attempt context. When no translation is loaded, they should read exactly as they do today.

In ExamAttempt, scoreMessage, savedMessage, notSavedMessage, cannotStartMessage and saveFailedQuestion each build their text from QStringLiteral pieces. scoreMessage joins three fixed fragments with QString::number of the full mark and the score. No translation lookup happens anywhere, so lupdate never sees these strings and a loaded translator cannot replace them.

These functions are probably static helpers on ExamAttempt, and I am not sure the class derives from QObject. So I route each literal through QCoreApplication::translate with the explicit context "ExamAttempt" instead of relying on tr(). This matches what is being done elsewhere, for example the free functions that now call translate with "ManageTestWindow". It keeps the context name stable whatever the class hierarchy is.

The source strings must stay byte-for-byte identical, including the odd leading and trailing spaces and embedded newlines. The untranslated output then does not change, and any existing test comparing these messages keeps passing. In scoreMessage I translate the three fragments separately and keep the numbers outside them. That matches the current layout, though a single string with %1/%2 placeholders would give translators more freedom. I keep the fragments to avoid changing the source text. The file needs the QCoreApplication include.

A test should check that, with no translator installed, every message equals its previous literal. For scoreMessage, known values should produce the same concatenation. The translation sources still need regenerating so these entries show up under the ExamAttempt context.